Trellion polls up to four databases, but it keeps no record of how each one fared over time. When someone asks how available a database was over the last day, the program has no answer. The polls it makes should be recorded. The user should also be able to open a history window from the main window's View menu and from the tray menu, where it sits after "Open Trellion". In that window they pick one of the monitored databases and see its availability. Asking for the window again should bring the open one forward, not open a second copy.

Right now the main window's View menu has only "Access log" and "Error log". The tray menu has "&Open Trellion", "&About Trellion...", a separator and "&Terminate Trellion". Program builds the notice box, the log writer, the mail client, the keyring, the desktop notifier, the engine and scheduler, and the window. Nothing in that chain keeps a record of poll results, so there is no data for a history to show. I'll give Program a history store and a feed that records each poll into it. It also gets an availability helper whose per-title line goes to the window through MonitorParts for the slot tips. The members are ordered so the monitor shuts down before the store, because its last poll may still be recorded. A folder option lets the file live somewhere other than the default state folder, which keeps tests out of the user's real data.

The command is a new ID_HISTORY handled in OnCommand, and both menus add it through m_commandActions as usual. That keeps the tray action, the DBusMenu export and the window menu as one command. OnHistory returns early when no history store was supplied. Otherwise it creates one CHistoryDlg with the four slot titles, held in a QPointer and marked WA_DeleteOnClose. Once the dialog is closed the pointer goes null and the next request builds a fresh window. Otherwise the request just shows, raises and activates the existing one. Giving the window a parent lets tests find it with findChild.

In this test the History action opens a visible dialog. Its database box lists exactly "Inventory" and "Orders", the slots' databases. Choosing the second one, which never answered, must eventually report an availability of 0.0 for the last day. I reload inside WaitUntil because the recording is asynchronous. The tray menu listing now expects "&History...=32791" second. The StatusNotifier test also needs updating: five children, a click on History opening the dialog, and Terminate moving to index 4.